The parameter model keeps the waybill print settings, rows per form and number of copies, in fields called text3 and text4. Those names only echo the form's widget names and say nothing about what the values mean. Anyone reading the model, its save validation or its tests has to map them back to "İrsaliye Satır Sayısı" and "İrsaliye Kopya Sayısı" by hand. The fields should carry names that say what they hold. Loading, validation and saving should behave exactly as before.

Right now ParametreFields exposes text3 and text4. irssatiroku reads the two lines of irssatir.velmor into them through readPrintCountTexts. That helper already returns members named rowsPerForm and copies, which makes the field names the odd ones out. printCountProblem checks both fields under the labels "İrsaliye Satır Sayısı" and "İrsaliye Kopya Sayısı". serverkaydet hands them through printCount to writePrintCounts. The view binds m_text3 and m_text4 to them in textBindings.

I want the model fields to use the same vocabulary as the file helper: rowsPerForm and copies. I keep the widget members m_text3 and m_text4 as they are, since those name the form's controls. The field tags "Text3" and "Text4" in printCountProblem also stay, because they identify which control to point the user at. Only the data side gets the meaningful names. This is a pure rename, so the header comment on irssatiroku changes too, along with the struct, the three model uses, the view binding and every test that touches the fields. A missed reference would simply fail to compile, and that is the check I lean on.

No behaviour should move, so the existing tests stay semantically the same and only swap names. loadReadsStoreAndSideFiles still expects "12" and "3" from the side file. saveRoundTrip still writes "15" and "2" and compares the reloaded fields. printCounts still drives the refusal cases through the renamed members. missingStoreStillWritesSideFiles still expects the default "10" for both. If all of these pass unchanged apart from the names, the rename is faithful.